The cargo order submission's success screen reads the order number from the manager's dictionary-converted answer. Other screens now read straight from the parsed JSON answer. This one should do the same, and the number it shows must not change: text stays text, a number is shown as its text, and anything else gives an empty number.

Today TNCargoOrderSubmitStep3ViewController::orderNoOf takes a QVariant. It pulls "data" out of the map and switches on its type: a string is returned as is, a number is returned as its text, and anything else gives an empty string. orderSaveSucceeded feeds it fetchDataWithReformer(nullptr). The other controllers are moving to fetchedAnswer() and TNJsonValue, so this one should follow. I want to avoid two copies of the type switch drifting apart. So I'll move the switch into a private static helper that works on the "data" QVariant. The existing QVariant overload stays and calls the helper, and a new TNJsonValue overload calls it with answer.value("data").toScalarVariant().

This depends on toScalarVariant giving no string or number for an object or a list, which probably means an invalid variant. Then the default branch yields an empty number, as before. A test should feed both overloads the same answers and check they agree: "data" as a string, as an integer, as a floating-point number, as an object, as a list, and missing altogether.